evfilter can filter event logs but has no way to scan them against a folder of Sigma detection rules. We want a hunt command that does this, and it should sit with the other commands. The top-level help then needs to show an example of it. It also needs to say what the exit status means for a hunt, including a rule file that cannot be read.

The top-level usage text lists examples for match, show and intervals. It ends with the exit-status paragraph: 0 means a record was written, 1 means none was, 2 means an error. The errors it names are unwritable output and a --log-dir log that lost records. 130 or 143 means the run stopped on SIGINT or SIGTERM. With hunt added, this text is wrong in two ways. Hunt writes detections, not records, so "a record was written" does not describe its success. And the new rule-loading failure needs to be placed under 2. I prefer to fold hunt into the same paragraph with a parenthetical rather than write a separate status section, because the codes stay the same. I also add an example line, "hunt --rules sigma/rules/windows --min-level high *.evtx", and rewrap the paragraph.

Elsewhere, the unknown-command message now ends "(commands: match, show, intervals, hunt)". The man page and the bash completion must cover every option in hunt's --help, which a test already checks once hunt is in its command list. The hunt command itself is probably implemented in other files.